The main window's menu commands for Modo Cuadrícula, Incremento automático, Modo del círculo, Generar Eje de Coordenadas and Estilo centroides MUC build their dialogs directly. So those commands cannot open the dialogs without the concrete Qt forms. Tests likewise cannot stand in for the dialogs. The commands should open each dialog by key through the window registry, as other windows already do.

Today frmVondCuadricula is a plain DialogoGrafico with non-virtual PonerParametros and LeerParametros. The command that shows it needs the concrete class, and the eje command, for example, still includes frmVondMinuta.h. I am moving commands toward taking SesionPrincipal and MarcoPrincipal. They should only see an abstract dialog type obtained through a ClaveVentana key, so I give frmVondCuadricula a second base, DialogoCuadricula, from the shared options header. It is registered under frmVondCuadricula with a maker that takes the owning QWidget*. The sibling dialogs get the same treatment: incremento, círculo and minuta here, and estilo MUC under attributes.

The interface needs a way to show the dialog modally, so Muestra simply calls exec(). valCopyRight forwards to DialogoGrafico, because both bases now declare it and the ambiguity has to be resolved. The parameter methods become overrides without changing their signatures. The test environment should register each key with its real maker, for instance CreaDialogoCuadricula. Then the command tests still open the real dialogs, and a missing registration shows up.